The Quick Look preview blames link references whenever the renderer refuses a file. That is wrong in two cases: a table whose rows are padded to a very wide header, and a process that may only hold a little memory. Refused files should get a sentence that is true for every cause, naming only that the parse needed too much memory.

Today `PreviewError::referencesTooLarge` is returned whenever `renderWithinBudget` gives nothing back, and its sentence says the file's link references expanded too far. But the budget refuses any parse that passes what it may hold. A padded table holds no references and still trips it. The ceiling is also moving from the machine's physical memory to what the process may really hold, so references that are fine on an ordinary machine get refused in a small process. The current message would then name a cause the text lacks.

I'll rename the case to `parseTooLarge` and reword it to say that parsing needs too much memory. I won't add a separate error for each cause, because the renderer only reports a refusal and not why. The header comment and the Chinese sentence in `errorDescription` need updating too. Tests should check that the padded table gets the new page, and that the 40-reference file, which renders normally, is refused with the same page once memory is shrunk to 512 KiB.